The skin tests carry their own in-memory log capture class, which duplicates the one in the shared test support library. The two have drifted apart: the shared one hands back UTF-8 text, while skin tests need the native string type. I want one log capture that every test suite uses, with both native and UTF-8 access.

Right now this skin test header defines its own `LogCapture`. It is a `core::LogSource` that registers itself with `core::set_log_source`, collects everything written into a shared `core::String`, and calls `os::install_log()` when destroyed. The shared `testing_support::LogCapture` does the same job, but its `text()` converts to `std::string` through `core::to_utf8`, and its `contains` only accepts `std::string`. Skin tests search with `core::StringView`, so they could not use it, and that is probably why the copy exists.

Instead of keeping both, I'll make the shared class hand out `core::String` from `text()`. It will gain a `utf8()` helper and two `contains` overloads, one for `core::StringView` and one for `std::string`. The skin header then becomes a plain `using testing_support::LogCapture`. Callers that relied on `text()` returning UTF-8 must switch to `utf8()`, for example the create-directory test that compares the log against ASCII prefixes. The include path also moves from `support/TestSupport.h` to `TestSupport.h` in every file that uses it, and I still need to check the build setup that makes that path resolve. Tests should confirm that both `contains` overloads find text and that the log goes back to normal once the capture ends.